The fake capture device used in the recording tests cannot play out two things that happen to real hardware. A device that is lost mid-take may never come back. A device may also come back under a different identity than the one it had. The tests need to be able to stage both, so that the recording thread's handling of a lost device can be pinned down: reopening it, giving up after the limit, and reporting which device it ended up on.

Today `FakeDevice::opens` is a queue of answers, and once it is empty every open answers `OpenResult::Opened`. So a test that wants the device to stay gone for good has to guess how many reopen attempts fit into `REOPEN_LIMIT` at `REOPEN_INTERVAL` and queue that many failures, which ties the test to those timings. I'll add a `later` answer, defaulting to `Opened` so existing tests keep their behaviour, and return it once the queue runs dry. Adding a "fail forever" flag would also work, but it couldn't express other steady answers. Separately, `open` always hands back the same `device_.device`. That means nothing can check that the recording thread picks up the `CaptureDevice` reported by a later open rather than keeping the first one.

Following the pattern of `reopened`, I'll add a `reopenedAs` queue that is consumed only when `device_.opened > 1`, so the first successful open still reports the original device. A failed open returns before any of this, so neither queue is touched by failures. The format and device queues advance independently on each successful reopen, so an empty one simply leaves its value as it was. Tests should pin down that a device which never returns ends the take after the reopen limit without misuse. They should also check that a reopen onto a different device is the one the thread goes on to report, though where that is exposed still needs a look.